The snapshot tool's entry point no longer builds. The surface-format helper has moved under the view3d GL subdirectory. The view3d and tools code now lives in project namespaces, so the old global names are gone. The tool should compile and behave exactly as before.

Today the snapshot main includes "view3d/SurfaceFormat.h" and calls UseCompatibilitySurfaceFormat, SnapshotOptions, ParseSnapshotArguments and RunSnapshot as if they were global. The header has moved to "view3d/gl/SurfaceFormat.h", and its function now lives in orvane::view3d. The snapshot pieces from "tools/Snapshot.h" are probably in orvane::tools now, which I still need to confirm against that header. Until this file catches up, it fails to compile. The main application entry point and the test harness are getting the same treatment.

I want fully qualified names at each call site here, not a using-directive. There are only four names, and spelling them out keeps it clear which module each one comes from. The argument parsing, the usage text and the exit code 2 on error stay as they are. A successful build of the snapshot target, plus one run with bad arguments printing the usage line, is enough to check it.